Building a record field by field is quadratic today. Each field put into an element first looks for an existing child with that id, and it walks every sibling even when none has that id, which is nearly always the case for a new record. These lookups should cost almost nothing when no such child exists. Behaviour must stay the same for ids that collide modulo 64, and for children that arrive by parsing, copying or moving.

Right now findChild, dropEmptyMarkers and removeChildren all walk the parent's whole child list looking for a matching id. Putting a value into a new record always misses, so writing n fields costs n². markerChild already avoids this walk for empty-list markers. I want the same kind of shortcut for ids: a 64-bit mask on QXLElement with one bit per id modulo 64. The bit is set whenever a child with that id is linked, and the mask is cleared only when all children go. Clearing a bit when a single child leaves would mean rescanning the siblings, so bits stay stale. A set bit only says "maybe there". A clear bit means the walk can be skipped.

The edge case is any place where a child gets its id after it is linked. appendChild notes the id it sees at link time, so newChild has to set the id before linking, and addChild, putEmptyList and valueElement pass the id in. The parser sets the id after linking, so onStart must note it as well. Copy and move probably go through appendChild, but that still needs a check. The test should build element 7 with children 5 and 69 in every way a child can arrive, then put 5 and 133 and confirm each id is found or replaced once and that removeChildren(69) still works.